When an export is cancelled, the progress box gives no sign that the file is being written, and the writing itself cannot be cancelled. Nobody has checked what a cancel or a failure does to a file of the same name that already exists. For every map export, cancelling while drawing, as the writing starts, or once the file is complete must leave an existing file as it was and leave no stray file behind. When an export fails, its progress box must close before the error message appears, so the message is never shown under an open box.

The current progress test only checks the box text, that the last step reaches its maximum and that the file exists. The cancel loop starts with no file and then checks that no file appears. It cancels at step 2 during the drawing, or at step 1 for the KVX item, because, as its comment says, the exchange file is written in one go and can only be cancelled before that. Nothing checks what happens to a file that is already there. Nothing checks the order in which the box closes and a message opens. I want both pinned down, because writing now has a phase of its own. The header already carries ExportWritingText, "Datei wird geschrieben …", as the caption shown while the file is written.

I am replacing the progress test with one that checks the whole sequence through a new Dialogs.Log. The expected log is begin with the box text, a step, the text change to the writing caption, a step, then end. The steps must also show this: drawing steps run until first equals second, then every later step has second == 0, meaning no known end, and there are at least two of them. Looking for the first step with second == 0 lets me check the step just before it without depending on how many drawing steps there are.

The cancel test goes through all seven map export items with a shared helper, MapExportItems. The next test reuses it. For each item, I first run to the end with no cancel to count the writing steps. Then I overwrite the file with the three bytes "alt" and record the directory entries. Then I cancel in three places: at drawing step 2, at writing step 1, and at the last writing step, the point where the file is complete but not yet in place. After each cancel the bytes and the entries must be unchanged and the log must end in "end". The last case matters most. A cancel that comes after the data is written must still leave the old file, so the new one must not yet have replaced it. This needs a CancelAtWritingStep field and a Texts record in the test dialogs, which probably have to be added to the fixture.

For failures I inject ENOSPC at the Sync step through SetAtomicFileFault and RefuseStep. The two single-page PDF exports should report the PDF-specific text, and the other four the generic one, each with status 11. In each case "end" comes right before the message and no file is left under the target name. The KVX export is different: its writer's EFileWriteError leaves the click handler, so I expect the throw and check only that the box still closed. A second case covers a refusal before any drawing: with a region lower right of {50, 100000}, the log must be exactly begin, end, and a message with status 32.

The directory checks in the region-export test change too. The main form now takes a lock on the map at start, so Quolmira.map.lock shows up next to the map. I am listing it explicitly rather than filtering it out, so that the lock is part of what the tests expect.

Edge cases: the first run must create the file, or the baseline is meaningless, so that is an ASSERT. Log is cleared before every cancelled or failing click so the "end" checks belong to that click. The fault is reset afterwards so the refusal case runs on a normal disk. At the end, Messages must still be empty for the cancel test, so a cancel is never reported as an error.